Today the pile properties at an axial distance can only be had by calling a function that writes them into scratch fields on the global node data, which callers then read back. The wanted outcome is for callers to get the width, pole width, inertia, area and EI at x directly as a returned value, without hidden shared state. The one exception is pole width: at a property point, the current rule keeps the width from the last interpolation, and that rule should still hold. The change also makes the function easy to test case by case.

Today Pile_Properties_At finds the pile point at or below x. At and below the last point, and at a point itself, it copies that point's values. At a section boundary it takes the top of the lower section. Between points it interpolates, and EI is the interpolated product, not E times I. Every result goes into the rd_*AtX fields of g.nodes, so Place_Nodes and Combined_Stress have to call the function and then read those globals. Only the interpolation branch writes rd_DepthAtX, and the head interpolates with t = 0, so at any property point but the first the pole width is whatever the last interpolation left.

I will return a PileProperties value and do the lookup in Pile_Point_Properties over g.pd, which reports whether it interpolated. The scratch fields go, except rd_DepthAtX, which still carries that carry-over behaviour. Tests should pin the head, the inside of the uniform section, the boundary, the tapered midpoint, the tip and below the tip. They should also pin the carried pole width, and check that calling Pile_Point_Properties directly neither sets nor keeps one.